The version text "Ver.2" is hard-coded in several places: the data sheet's closing line, the window title and the About box. Bumping the version means hunting down each copy, and they can drift apart. The version should come from one place. File-write failures should also be reported through the project's shared error type rather than as bare strings.

Today makeDataSheet ends every sheet with a file-local constant kClosingLine holding "Vantrelo Ver.2". The window title and the About text each carry their own copy of "Ver.2". I want one version mark in a shared header, vantrelo_version.h, exposing common::kVersionMark, and the sheet builds its closing line as "Vantrelo " followed by that mark. I could keep a local constant built from the mark, but that is just another name for the same value, so I compose the line inline. The line must stay byte-identical to today's for the current version, so a test should check that a generated sheet still ends with "Vantrelo Ver.2" after the two CR lines.

Separately, writeFileAtomically now returns std::optional<common::Error> instead of an optional string. writeDataSheet simply forwards that result, so its return type changes to match in both the header and this file. Callers that print the failure probably need to read its reason field, as FormLogic already does, so those sites still need a look.